The Peano view, like the other curve views, stops adding detail at its fixed maximum level. Zooming in deep only enlarges the same cells, so the curve looks coarse up close. Detail should follow the zoom: the closer the view, the deeper the curve is drawn, up to a hard ceiling so rendering stays bounded. Without zoom, the level the view offers and shows must stay as it is today.

Today `DeepestShownLevel` works out the deepest level whose cells in the power-of-two square are at least 9 pixels wide, capped at `kMaxLevel`. `DrawStep` clamps the level it recurses with to `kMaxLevel`. So however far the surface is zoomed, the recursion never goes past that maximum. I want a second query for the zoom-driven detail. It uses the same resolution test, but with its own cap, `kDetailCeiling`, and a stricter cell size of 18 pixels, so the ninths of each cell are still two pixels. Rather than copy the `DeepestResolvedLevel` call, I factor it into a small helper in an anonymous namespace that takes the cap and the smallest width. Both queries become thin `const` wrappers, which also means the header declarations change. The view also has to report the frame that the zoom maps onto. For Peano that is just the power-of-two frame of `m_rcDraw`.

The clamp in `DrawStep` must rise with this. If it stays at `kMaxLevel`, a deeper requested level would be cut back silently. I use the shared level limit of `kMaxLevel` and `kDetailCeiling`, which probably picks the larger bound only while zoom detail is active; that needs a look. `DrawStep` already skips steps that `MayShow` rejects against the clip box, so deep levels only cost the visible branches. The Sierpinski, square and Hilbert views get the same treatment. Tests should check that the shown level is unchanged and that the detail level respects both the 18-pixel rule and the ceiling.